When the booking file ends in a partial record, the code that turns its bytes into bookings quietly drops the tail and reports nothing. Callers cannot tell a clean file from one that was cut short. The reader should still return every whole booking, and it should also say that the file is damaged, the way other file readers in the project report their status.

Today buchungenAusBytes takes a const vector of bytes. It divides the size by TBuchung::kGroesse, unpacks that many records and returns a plain vector, so any remainder is simply lost. alleBuchungenLesen reads the file with satzbytesLesen and passes the buffer through. The member reader elsewhere is moving to a Gelesen result with a Lesestatus and to a span input. I'll follow that pattern here: return Gelesen<std::vector<TBuchung>> and set the status to Beschaedigt whenever bytes.size() % TBuchung::kGroesse is non-zero. The whole records before the tail are kept either way.

Taking a span instead of a vector lets callers pass any contiguous buffer, and the existing vector still converts to it implicitly. For now alleBuchungenLesen just takes .wert, so it behaves as before. Whether it or its callers should act on the status still needs a look. The header declaration and its comment have to change to match. Tests should cover these cases: empty input gives an empty list and a clean status; an exact multiple of the record size gives all records and a clean status; one extra byte gives the same records but Beschaedigt; input shorter than one record gives nothing and Beschaedigt.